Closing a print job on the link is coded separately in ClosePrint, in the path that abandons a job opened on the board, and in a test fixture. The copies have already drifted. Every close should follow one sequence, so that fixes and tests cover all callers.

Today ClosePrintJob calls a file-local CloseJobOnLink. Unless gLink.PrintStopFlag is 1, it flushes the last swath, waits for all swaths to finish and sends NET_CMD_PRINT_END. It then sleeps 100 ms, stops the link threads, closes the socket and sleeps 1000 ms. The test fixture's CloseJob repeats this without the final sleep. AbandonOpenJob always sends PRINT_END with no flag check and no flush or wait. I will move the sequence, without the 1000 ms sleep, into the link-thread module as one routine that takes a LinkContext pointer. ClosePrintJob keeps the 1000 ms sleep after calling it. Putting it there brings in the tcp_link, command_protocol and swath_queue headers, and the close file no longer needs two of them.

AbandonOpenJob then picks up the PrintStopFlag check and the flush and wait. For a job that never printed, the queue is probably empty, so this should cost little. I still need to confirm that WaitAllSwathFinish returns promptly in that state. The fixture's CloseJob becomes a one-line call, so the tests run the production path. I also want a shared TwoInchJob builder for the job tests. Because of it, the no-board StartPrint test now sets Height as well. That test should still expect the "Connect fail !" box and gJobStarted at 0.